The registry of open database files finds a file by its name on its own, apart from the identity the connection already records. The two can disagree: a file may be noted before SQLite confirms it has not moved. The registry should note exactly the file the connection identified.

Right now `OpenDatabaseFile` takes a path and runs its own `fileKey`. On Unix that key is device:inode from `stat`; elsewhere it is the case-folded canonical path. `Connection` creates it straight after SQLite opens the file, before the `SQLITE_FCNTL_HAS_MOVED` check. Then it calls a second, separate `identityAt(path)` for `m_identity`. So two `stat` lookups happen at different moments, and the file noted as open may not be the one the connection ends up using. I'll make the `stat` helper a public static on `FileIdentity` and have the connection build the hold from `m_identity` once the moved check passes. The registry then keys on the (device, inode) pair and `inUse` asks the same helper.

One edge case: off Unix the identity is never known. There, nothing is noted and `inUse` returns false, where before a canonical path was used. That needs a look. Tests should pin down that `inUse` is true while a connection is open, also through a hard link. It should stay true while a second hold remains and turn false after the last one closes. It should be false for a missing path.